Three background renderers, MatchAudition, PreviewRenderer and VariationRenderer, each carry their own copy of the same worker-thread machinery. Each has a mutex, two condition variables, a pending queue, a finished list, flags, and a hand-written run loop and destructor. Keeping three copies in step is error-prone. The wanted outcome is one shared worker that all three use, with no change in behaviour: the newest audition wins, shutdown still drops unstarted work, and tests can still wait for idle.

Today MatchAudition starts its own std::thread, which runs run(). That loop waits on wake until a request is pending or stopping is set. It copies the Request, marks rendering, unlocks, calls kv::renderHit with humanize off and kSearchNoiseSeed, then stores the result in finished and notifies idle if nothing is pending. The destructor sets stopping, resets pending and joins the thread. PreviewRenderer and VariationRenderer repeat this pattern with a deque and a render counter. I want a shared RenderWorker<Request, Result> template built from a static render function. It would expose change(fn) to edit pending and finished under its lock, plus takeFinished, waitUntilIdle and rendersDone. Its destructor would do the drop-and-join. VariationRenderer also needs a predicate that keeps only results whose batch equals newestBatch, and that field has to be read under the worker's lock.

MatchAudition's single-slot semantics must survive the move to a queue. request clears pending before pushing, so a new request still replaces one not yet begun. take returns only the back of what takeFinished gives, because more than one render may have finished between calls and only the newest matters. I would rather adapt the queue this way than give the template a single-slot mode. Tests should pin three things: the newest request wins, take returns nothing after it has been drained, and waitUntilIdle returns once the worker has nothing pending or running.